Query helpers treat a statement that fails partway through as a normal end of its rows. A lookup that hits a locked or damaged database comes back as "no row". A list can come back cut short. A count that cannot be read is reported as "0". Clients then receive replies that look complete and valid but are wrong. A failed step should count as a failed query. Partial results must not overwrite what the caller passed in. A count that cannot be read should produce an empty reply, not a false zero.

Today `FirstRow` returns 0 whenever `MoveNext` is false, so a statement that errors on its first step looks the same as one with no rows. `QueryFirstRow` then reports "no row" instead of -1. `QueryRows` and `QueryColumn` append straight into the caller's array or vector through `ForEachRow`, and `ForEachRow` returns true as soon as the cursor exists. If the walk stops on an error, the caller gets a truncated result and a success flag. `CountRows` calls `GetFieldValue` and can only say "not zero". `QueryCount` then turns any failure into the string "0", and `CountReply` wraps that as a real count.

The cause is that the cursor's loop ends the same way on failure as on exhaustion. The fix starts at the cursor. I'll add a small `CursorFailed` check that asks our own `qelQueryCursor` whether its last step failed. Foreign cursor implementations have no such state, so they answer false. I'll also add `LastFailureIsSqlError`, which masks `qelSqlite::LastFailure()` with 0xFF down to the primary code and compares it with `SQLITE_ERROR`. That lets callers tell a refused statement (a missing table, syntax, arithmetic) apart from an unreadable database. The walk helpers in the header will report a step failure through their return value, and `FirstRow` will return -1 when the step failed.

For `QueryRows` and `QueryColumn`, I could keep appending in place and document that the output is partial on failure. That leaves every caller to clean up. Instead, each copies the incoming contents into a local container, walks into that, and moves it back only on success. On a failed walk the caller's value stays exactly as it was. The copy is cheap compared with the query.

Single values need three outcomes, not two. I'll add `ReadFieldValue`, returning found, no row or failed. A null datasource records `SQLITE_CANTOPEN` before failing, so the error classifier sees it as an unreadable database rather than bad SQL. A `qelDatasource` gets its own three-way read. Any other `IQELDatasource` can only be judged by `GetFieldValue` returning 0, so a nonzero result there still maps to "no row". That is a remaining gap for foreign datasources, not a goal. `CountRows` moves onto this call. `QueryCount` returns an empty string on failure, and `CountReply` passes that emptiness through instead of building a `COUNT` object.

That last point ripples outward. Every caller of `QueryCount` now sees "" where it used to see "0". The category module building `CERTCOUNT` per row should fail the whole list rather than embed an empty count. Per-row lookups like the case resource types should stop the walk when they can't read. A missing table may still fall back to an empty value when `LastFailureIsSqlError` says so. I still need to go through the other `QueryCount` and `CountReply` callers to make sure none compares against "0" or emits an empty field silently.

A test should force a step to fail midway. A table holding 1 and the smallest 64-bit integer, read through `abs(N)`, fails on the second row with an arithmetic error. The walk should visit one row, report false, mark the cursor failed and classify the error as SQL. `QueryFirstRow` should give -1 when ordered so the bad row comes first, and 0 when filtered to no rows. `ReadFieldValue` should return failed, no row and found in the matching cases and leave the output untouched unless found. It should fail for a null datasource, and no statements should be left pending.